The pre-registration list has no way to see a record's change history. Other lists, such as users and project units, are gaining a right-click entry that opens the record history window. The pre-registration grid should offer the same entry for the selected applicant, captioned with their first and last name. The entry should be disabled when the current user may not open the history window.

Today the Tpishsabt_src window builds a popup menu on DBGrid1 with entries like N6. Its customContextMenuRequested handler only pops that menu up at the mapped viewport position. Nothing leads to the history view. The shared history_view helpers give me windowCaption, canOpenWindow and openWindow. The users and units grids call them with their table name, the row id and a readable label. I'll follow the same pattern here. I add a "taghirat_mnu" entry through the existing addEntry helper, so it matches the other menu items. On trigger it reads DBGrid1->currentRecord(). It does nothing if the record is empty. Otherwise it opens history for table "pishsabt" with the row's id, captioned "fname lname".

The enabled state must be refreshed every time the menu opens, not fixed at construction. Permission depends on the current session, so the context-menu lambda calls canOpenWindow before popping up. Unlike the users grid, I don't move the current index to the clicked row. The existing handler never did, so history follows the current record, as the other entries probably do. That may be worth revisiting. A test should check that the action is disabled without history rights and that triggering it passes the pishsabt table and id.